A few lines in the station-signal test and in the signal source do not match the formatting the project's formatter produces. Trailing comments are misaligned, and some wrapped expressions break in the wrong place. The files should come out unchanged from a formatter run so that a format check passes and later diffs are not cluttered by whitespace noise. No behaviour should change.

In the test, the row table's trailing comments are not consistently aligned. The Jjy60 row's comment sits one column off from the Dcf77 row's. The `morse` boolean is wrapped after the `&&`, with the continuation hung under the first operand. The formatter puts the whole condition on one line after breaking at the `=`, because it fits within the column limit there. The signal source has the same kind of drift. A trailing comment on `kFadingStepsPerSecond` sits a column wide. An `if` with its statement on one line needs its body moved to its own line. The splitmix multiply in `PhaseBit` is broken at the `*`, where the formatter would break at the `=`.

I am going to apply the formatter's output rather than hand-tune the spacing, so that it stays stable on the next run. Every edit is whitespace only. Logic, constants and comment text stay byte-identical. The existing tests stay as they are, and passing them unchanged is the check. The only other thing worth confirming is that a formatter run afterwards leaves both files clean.